When a window or dialog is closed while maximised, minimised or full-screen, its saved place gets overwritten with that state's geometry. The next time it opens, it appears huge, tiny or in the wrong spot instead of where the user last had it. Closing in any of these states should leave the last normal position and size untouched.

StoreWindowPlacement currently bails out only when the window or ConfigFile is missing. Otherwise it writes the window's geometry and size under the key, whatever state the window is in. A maximised or full-screen window hands over its enlarged frame, and a minimised one hands over whatever the platform reports. ShowModalRemembered has the same problem: after the dialog closes it computes the user's move and writes a TPlacement with no regard to state. Both paths need to check windowState against Maximized, Minimized and FullScreen and skip the write when any of them is set. I prefer skipping over trying to recover the normal geometry, because the record already holds the last normal place.

The header comments for both functions should say this. For tests, I'll add a fixture on CfgStoreTest. It stores a normal placement, then for each of the three states sets a different geometry and stores again, and asserts that the stored text stays "40 50 300 200". The progress dialog test should also confirm that a dialog left maximised or minimised keeps its record and reopens at the same offset.